vantorel-cli works only on the history file in the current directory. To use a history kept elsewhere, a user or script has to cd there first. Any FILE it reads then has to be named relative to that folder. The program also has no --help or --version. A user who wants the grammar gets only the usage text, and that only after a mistake. Wanted: a way to point any command at another folder's history, with FILE arguments still read from where the user stands. Also wanted are a help text, a version answer and clear exit statuses.

Today main parses the arguments, prints kUsageText and exits with kExitUsage when they don't fit, and otherwise installs the stderr sink and runs the command. The profile store keeps the history, its backup and its work files in the working directory. So "another folder" really means "another working directory". Threading a folder through the store and every command is one option, but the store's file handling would probably all need a look. Changing into the folder once, before anything touches the store, is smaller and covers every command at once.

The catch is relative paths. Import and Compare take a FILE that the user typed relative to their own directory, so I make line.input absolute before calling current_path. That means the parsed line can no longer be const. If either step fails, I print the folder and the error message and return kExitRefused, which keeps with "refused or failed after its message". Help and Version answer before any of this, and before the sink is installed. They print HelpText() or "vantorel-cli " plus kVantorelVersion to stdout and return kExitDone. That needs the build header for the version.

The parser needs new CliCommand values Help and Version, a directory field in CommandLine, and --dir as an option common to every command. --dir must be allowed either before the command word or among the command's options. Tests should pin the accepted forms: --dir before the command, --dir=… after it, -h, --help and --version. They should also pin the refused forms: a missing value, a --dir given twice, --help with a command, --version with --dir, and --help after a command word. Finally, compare with --dir should keep picks.txt as typed and record the directory.